When a folder of logs is reported, any .txt file in it, such as a note someone left beside the logs, is taken as a run. It then counts in the report and fails verification. Only real logs should count as runs, so that notes and tables beside them stay out. Every upload that export-logs wrote out should still count as a run, whatever it holds.

Today `looksLikeLog` accepts any file whose suffix is "log" or "txt" without reading it. It checks the first 11 bytes for "Started at " only for other files. So a `notes.txt` reading "Run 3 was late." becomes a run in `LogSources::addFolder` and makes the report fail. I'll keep trusting the name only for the .log suffix, where a damaged log should still be reported as a failed run. A .txt then counts only if it opens with "Started at ", as a real log does. That keeps a log saved as .txt. I'd rather sniff content than drop .txt outright. That way logs don't go missing from a run set.

Narrowing the test alone could lose an export-logs upload that is damaged or empty at the start. So I'll also count any file listed in `ids`, from `uploadIds`. I need to check that its keys are relative paths like the ones from `dir.relativeFilePath`. A test should put a copied log as `run.txt` beside a `notes.txt` in one folder. It should then expect exit status 0 and "1 runs".